Two test files each define their own identical helper that counts rounds of the event loop, and the copies drift in their comments. Future tests need the same probe. There should be one shared definition in the common test-support header that any test can use.

The driver-server tests and the client-listener tests each declare a local EventLoopRounds class. It posts a queued invocation that bumps count and re-posts itself, so two events reading the same count ran without the event loop getting control in between. The two copies match except for their comments. Now that the listener work adds acceptWaiting, which takes waiting connections without going through the event loop, more tests will probably want this probe. I move it into the shared helper header, next to processEventsUntil and runEventsFor, and the tests refer to it as testsupport::EventLoopRounds.

The header needs QObject and QMetaObject includes for the class and its invokeMethod call. I keep the comment in its general form, since the old wording was tied to one test or the other. Behaviour must not change: the constructor posts the first round, and Qt::QueuedConnection keeps each round a separate event. Both test files drop their local class and use the qualified name. The existing flood tests, which compare counts, should pass unchanged.